The religion dialog picks its stake and tithe messages with bare numeric ids (96 and 95) and a trailing argument of 1 passed to ShowText. These should use named campaign text entries, like the captions already do, so the dialog reads clearly and survives reordering of the text table.

In ReligionFrm, the captions already go through g_.text with named entries such as txt::captions::Refuse. MsgLbl does not. It calls g_.ShowText with a literal 96 for Mode::Stake or 95 otherwise, plus a third argument of 1. The 1 probably selects a text section or group, which is why the call is opaque. If the campaign text table moves, those numbers silently point at the wrong messages.

I'll pass named entries instead, txt::campaign::StakeQuestion and txt::campaign::TitheDemand, and drop the third argument. That needs a ShowText overload taking the typed id, and the two entries in the campaign namespace. I still need to confirm that each resolves to exactly what (96, 1) and (95, 1) resolved to before. A test should check that each mode shows the same message text as before. The stake branch also hides the tithe labels and shows "- 22" rather than "- 10", and none of that changes.